Resolving an authority request slows down sharply as deployments grow. Every policy in every pack is tested against the request one by one. Each unknown condition rescans the full list of trust decisions to find why its fact was rejected. Specificity tie-breaking compares every tied policy against every other. With many packs, policies, facts or tied policies, the work grows with the product of these sizes instead of their sum. I want resolution to do work in proportion to its input. Decisions, reasons, candidate order and the undominated set must stay exactly as they are now.

Today `resolve` loops over every pack and every policy and calls `is_candidate`. That checks each `applies_to` entry against `request_attribute`, so the cost scales with the total policy count even when few policies apply. For each candidate, `evaluate_policy` passes the whole `trust_decisions` vector down to `unknown_decision`. For each unmet requirement that is neither missing nor caller-supplied, it scans that vector for the first untrusted decision on the same `fact_path`, which makes the cost candidates × requirements × decisions. Then `resolve_conflicts` builds one score vector per tied policy and checks every pair with `dominates`, which is quadratic in the tie count.

For the rejection reasons, I can build one table up front in `resolve`. It maps each path to the reason of its first untrusted decision. `try_emplace` keeps the earliest entry, which matches the old `break` on the first match, so the reason text stays the same. The table holds pointers into `trust_decisions`. That is fine because the caller's vector outlives the call and nothing changes it. `evaluate_policy` and `unknown_decision` then take this table instead of the raw vector. I'll count one `SearchWork::compare()` per lookup so a test can see the work.

Candidate selection should move out of this file. An index built once over the packs can hand back pack and policy positions for a request. `resolve` then just reads `packs[at.pack].policies[at.policy]`. This means `resolve` takes the index as a new parameter, and every caller of `resolve` has to build one and pass it. `request_attribute` and `is_candidate` leave this file and the header. Anything else that used `request_attribute` still needs a look, since the index probably needs the same attribute rule internally. Whatever the index does, it must return candidates in the old pack-then-policy order, because `candidate_policies` and `policy_evaluations` are ordered outputs.

For specificity, an index over the dimensions is more than this needs. A simpler argument gives most of the gain. Two policies with the same score never dominate each other, so I collapse them into distinct scores held in a `std::map` with an "undominated" flag. If one score dominates another, it is at least as large in every dimension and larger in one, so its sum is strictly bigger. So I sort the distinct scores by descending sum and compare each only against the maxima kept so far. By transitivity, a score dominated by an earlier dominated score is also dominated by some maximum that dominates that score. Scores with equal sums cannot dominate each other, so their relative order doesn't matter. I still use `stable_sort` over the map's order to keep the process deterministic. At the end I read each policy's flag in `by_priority` order, so the undominated list keeps its old order. The sum goes into an `int64_t` to avoid overflow across many dimensions.

Edge cases matter here. All tied policies sharing one score must all stay undominated. A path can have several rejections with different reasons, and the first must win. A requirement whose path has no rejection must still fall back to "unknown". Empty dimension lists give a single empty score that nothing dominates, which matches the old pairwise loop.

Tests should hold each new lookup to the brute-force rule on random inputs. That means the same candidates in the same order, the same unknown reasons, and the same undominated set as the old pairwise check. Using `SearchWork` counters, they should also assert that compare counts grow roughly linearly as packs, decisions or tied policies grow, rather than quadratically.